On the graveyard screen, a pet's name gets cut short when it is wider than its column. That happens even for a name of the widest length a pet may have. Players should always see their pet's full name. When a name is long, the age and cause columns should make room for it, and no column should overlap another.

Today each graveyard row places three columns at fixed positions. The name is at 34, the age at 120 and the cause at 170, and each text goes through ui::fitText to the room before the next column. A wide name such as twelve "Æ" characters therefore loses its tail. A name is the one thing the player chose, so cutting it is the worst trade-off. The age and the cause can move instead. I will draw the name in full. I will place the age at the larger of 120 and the end of the name plus 4. I will place the cause at the larger of 170 and the end of the age plus 4. Only the cause is still trimmed, to the room left before the right-aligned score, so nothing collides. Short names keep the old positions exactly.

The row now needs std::max, so the screen file may need <algorithm> if it does not already include it. The test should give a grave the widest allowed name and check two things: the name appears whole at x 34, and "3 days" appears at the shifted age position computed the same way. The test file needs <algorithm> for std::max.